Every byte handed to a stream socket's Send is copied into the socket's send queue before the system ever sees it, in chunks of the fixed buffer size. The pieces are then gathered again when they are sent. For bulk transfers such as FTP uploads over a connection that keeps up, this copying is pure overhead. When nothing is already waiting, the data should go to the system straight from the caller's buffer, and only the part the system does not take should be kept. Ordering behind earlier queued bytes, datagram behaviour and error reporting must not change.

Today Send sets FAllSent to false. If Len is positive it calls PutDataInSendBuffer, which fills the last chunk and then appends new TBuffer chunks of FBufSize until everything is stored. After that it calls TryToSend. So a large send becomes many FBufSize chunks, and TryToSend probably has to gather them again through GatherQueued before RealSend. When the queue was empty and the system would have taken everything, the whole copy is wasted work.

For the fast path I add a direct send: a stream socket with a valid FHSocket, data to send, and QueueEmpty() true. In that case I call RealSend on the caller's pointer. If the whole length is taken, I set FAllSent so that Send's existing PostMessage of the data-sent notice still fires after Send returns. If only part is taken, I queue just the remainder and let the write notice resume sending. If RealSend fails, I queue everything and handle the error exactly as TryToSend does. Checking QueueEmpty() is what keeps the byte order intact: if anything is waiting, the new data must go behind it. Datagram sockets keep the queued path, because there each chunk leaves as queued.

To avoid duplicating the error handling, I pull TryToSend's branch on WSAGetLastError into a shared SendRefused. WSAEWOULDBLOCK waits, connection-lost errors go to SendFailed, and anything else goes to SocketError. Because other calls made in between may overwrite the error code, SendRefused puts it back with WSocket_WSASetLastError before raising. When the whole send succeeds, I also make sure at least one chunk exists. The old code always left a chunk behind after queuing, and a later Send of nothing probably relies on that chunk to report data-sent.

PutDataInSendBuffer should also stop splitting large remainders. It now tops up the last chunk, if there is one, and puts whatever is left into a single chunk sized to the larger of FBufSize and the remainder. A big partial send then becomes one chunk that can go out without being gathered. One edge case: with an empty list the initial write count is zero, so the loop starts from nothing. Send's return value stays Len for positive lengths and 0 otherwise, as before. The header needs declarations for the two new private members.

The test should pin down ordering. Fake a send that takes only half on the second call and marks the socket blocked. Then do three sends, the third being small, and check that the receiver gets all the bytes in order, and that each Send returns its full length. The existing tests for short and refused sends should keep passing, which shows the error paths still lose nothing.